The pairing and assignment code wraps almost every subscript in `static_cast<std::size_t>(...)`, even where the index is a plain non-negative `int` loop counter or position. The arithmetic that matters is hard to see, and long expressions get split across lines only to fit the casts. The Hungarian-style assignment loop and the branch-and-bound search suffer most. I want these subscripts written as plain integer indexing, so the code is easier to read and review, with no change to any pairing, sum, relatedness value or chosen arrangement.

Today the file computes mating pairings from a `DistanceMatrix`. `maxAssignment` is a potentials-based assignment solver that uses the arrays `u`, `v`, `p`, `way`, `minv` and `usedCol`. A branch-and-bound class keeps `m_rows`, `m_order`, `m_group`, `m_current` and `m_best`. The table-driven `getMales`, `getMalesRecip` and `getMalesRecipFast` and the helpers `makeResult`, `arrangements`, `groupResult`, `naturalMales` and `naturalPairing` make up the rest. Every one of them indexes `std::array` or `std::vector` with `int` values and converts each index to `std::size_t` first. The casts were probably there to quiet a sign-conversion warning. They add nothing at runtime, and they make lines like the reduced-cost computation `cur` or the selection of `males[p]` hard to take in at a glance.

I could instead change the loop variables and stored indices to `std::size_t`. The existing `sj` locals in `maxAssignment` point that way. I am not going that route. These `int`s carry meaning beyond indexing. `p[j]` holds 1-based row numbers compared against 0. Male numbers are formed as `m + 1` or `m_nM - p`. `m` is also a shift count in `1u << m`. `q / (k * k)` and `q % k` compute group positions. Making them unsigned would spread conversions into all that arithmetic and risk wraparound in expressions like `m_nM - p`. Dropping the casts at the subscript keeps the types as they are and only removes noise.

Behaviour depends on every index being non-negative, and it is. The loops start at 0 or above, `j0` and `j1` stay within 0..m, `p[]` entries are 0 or a row number, and `m_group` values are positions. For non-negative `int`s the implicit conversion gives exactly the value the explicit cast gave. A negative index would have been a bug with or without the cast. So the generated code should be identical.

I'll keep this a pure cleanup and not widen its scope. The `sj` locals in `maxAssignment` stay, because they are already `std::size_t` and are used several times. The `resize(static_cast<std::size_t>(nF))` calls are not subscripts and stay. In the `remaining[...]` increment I only drop the inner cast around `r` and leave the outer conversion of the stored group value alone. Where a cast had forced a line break, as with `cur` and `males[p]`, the expression goes back onto one line.

Other files use the same pattern. The `propSA` loop that fills the distance matrix from `genotypes.females` and `genotypes.males` should be tidied the same way, and so should `MatingDesign::byIndex`, which keeps its range guard. I still need to look at the build's warning flags. If sign-conversion warnings are enabled, or warnings are treated as errors, this cleanup would trip them. Those flags would have to be relaxed for these files, or the plan reconsidered.

A test should pin down that nothing observable moves. For fixed distance matrices, `getMales`, `getMalesRecip`, `getMalesRecipFast`, `naturalPairing` and the branch-and-bound path should give the same `pairDistance`, `pairRelatedness`, `naturalMale` and `bestSum` as before. That includes the all-zero-sum case, where the fallback picks `m_nM - p` or the last arrangement. A clean warning-enabled build is the other check.